Cifrotto always opens with the numbers hidden on the pegs. Users who rely on the numbers, for example to tell colours apart, have to switch them on with Ctrl+M in every run. The game should accept a --segni option that starts it with each colour's number drawn on its pegs, and --help should list it.

Today `gameOptions()` returns an empty list, so the parser only knows --help, --version and the Qt arguments it lets through. The comment there already says a new game option is one more line in that list, so that is where --segni goes, with help text that also mentions Ctrl+M. I read it back through a `marks()` accessor on `CommandLine` that checks `parsed_` first. That way a failed parse never reports the option as set, and it matches how `answer()` guards itself.

Right now `main` builds the `CommandLine` as a temporary only to ask for `answer()`. It has to keep the object so it can pass `marks()` into `app::start`. The factory in `start` then holds that choice in a shared bool that every `frmcifrotto` it builds receives. The window code still needs a look to make sure the flag really sets the initial mark state. The help test should pin --segni as a line after --version, with text following it.